Panel updates travel through a process-wide global main-window handle. Download runs, the USB console reader and the Reset button all use it. So each panel must register itself there and clear it on destruction. Tests must check it too. Updates should go straight to the panel that owns the work. Then the global and its bookkeeping can go.

Today DownloadRun takes two window handles. One is `window`, where the run's calls go. The other is `updateTarget`, which the dialog fills from g_hMainWnd.load() and which postPanelUpdate uses for WM_PANEL_UPDATE. The dialog sets g_hMainWnd in OnInitDialog and clears it with a compare-exchange in its destructor. OnReset and UsbConsoleThread post to it as well. In practice both handles are the panel's own GetSafeHwnd(), so the second one adds nothing except a dependency on shared state. If two panels ever exist, or a panel outlives its registration, updates could go to the wrong window or be lost. I'll drop `updateTarget` and post to `window_`.

The other users have to change with it. UsbConsoleThread should take the panel handle as a parameter, captured when the thread starts, and its friend declaration must match. OnReset should post to GetSafeHwnd(). With g_hMainWnd gone, the main_window.h includes can go too. Tests should stop asserting g_hMainWnd and send to h.panel().GetSafeHwnd(). They should still pin down that update codes 0, 2–5 and console text code 1 reach that panel, and that code 9 returns 0.